Two display problems need fixing in the plugin editor.

First, when the advanced pane is open but has no display to draw, or the frame skips the pane's own drawing, the pane shows the bare clear colour instead of its layout image. An open pane should always show its background, following the page offset like the rest of the pane.

Second, the meters and sketches advance by a fixed sixtieth of a second every frame. When frames come more slowly, the meters fall behind the audio. Their glides and fades should follow the time that actually passed.

Today `prepareDisplay` passes a constant `1.0f / 60.0f` to the display's `prepareForDrawing` and to every visible sketch. Every smoothing step therefore assumes a 60 fps frame. When the render thread slows down, each real frame still counts as a sixtieth of a second, so meters glide too slowly and lag what the audio is doing. I want the display to hold a small timer that reads a steady clock once per prepared frame. It hands the same elapsed seconds to the display and to each child sketch. The first call should count as one nominal frame. A clock that stands still, goes back or is not finite should count as no time, so nothing jumps or runs backwards. I could instead have each sketch keep its own clock, but one timer per display keeps all children in step. It also makes the value easy to check. The per-frame constants inside sketches such as the histogram and the mod indicator must be converted to work from seconds as well. Otherwise passing real time to them changes nothing.

A test should pin three things. The first prepared frame reports exactly 1/60. After a deliberate pause of at least 100 ms, the reported time is at least 0.1 s and no more than the wall time since the test started. Each child sees the same value as its parent.

For the pane, `drawAdvancedPane` returns true early when `displayTarget` is null and draws nothing. `renderFrame` probably has a path where the pane is open but that function isn't called at all. Both paths leave the clear colour showing. I'll add a shared helper that draws `advancedLayoutTexture` with premultiplied blending, shifted left by `pageOffset` times the display and interface scale. The main background drawn afterwards covers whatever the shift pushes left of the pane. The texture's position must be restored after the draw so other users of it are unaffected. If no texture exists, the helper simply does nothing.